The search functions take their PV-node, in-check and null-move flags as bare integers. Calls like alpha_beta<BLACK>(-INF, INF, 5, 1, 0, 1, 0, 0) can't be read without checking the signature, and arguments are easy to swap silently. Every caller, tests included, should spell out which flag is set.

Right now alpha_beta, alpha_beta_interior and null_move take pv_node, in_check and null_forbidden, and quiescence takes pv_node, as plain std::uint8_t. Callers pass literal 0 and 1, so the meaning depends on argument position. The poll test calls quiescence<WHITE>(-INF, INF, 3, 0) and alpha_beta<BLACK>(-INF, INF, 5, 1, 0, 1, 0, 0), and these trailing numbers say nothing to a reader. The root search, refutation and null-move code have the same trouble, along with the quiescence tests.

I'm giving each flag its own type, PvNode, InCheck and NullMove, with named values ON_PV/NOT_PV, IN_CHECK/NOT_IN_CHECK and NULL_ALLOWED/NULL_FORBIDDEN. Passing a flag in the wrong slot then fails to compile instead of quietly searching the wrong node type. The code still uses these flags in arithmetic and truth tests. Root search computes depth + gives_check, and null_move tests `null_forbidden || ... || pv_node`. So the values have to stay 0 and 1 and keep converting implicitly, which probably means plain enums and not enum class. Every call site has to be updated, including the tests in this file. The poll test should keep pinning down its existing behaviour: once stopped, both a quiescence node and an alpha_beta node return 0 at once, and poll_count stays 0.